In the bare plain path (no high-pass, no RMS share, one linked internal detector, not listening), every sample's detector step still tests whether the smooth peak is zero. The stretch settings do not change from sample to sample, so this test is repeated work on the hot path. That matters most in the common default case, where smooth peak is 0. When smooth peak is 0, the per-sample step should skip that test. Output must stay bit-for-bit the same in every case.

Today the dispatcher picks `Plain<Sample, true>` whenever the high-pass gain is not above zero and `rmsShare` is exactly 0. It picks the general `Plain<Sample, false>` otherwise. In the bare steps, each sample calls `detectorSteps::followLevel<true>`. `noRms` already drops the RMS test there. But `followLevel` still evaluates `isExactly (s.smoothPeak, 0.0)` every sample to choose between the raw peak and the blend toward `peakHold`. That check depends only on the detector settings, so it can be hoisted out of the loop. The existing `noRms` flag already shows how: a compile-time parameter on `followLevel`.

I add a `sharp` template parameter next to it. It defaults to false, so other callers keep their behaviour. When true, it short-circuits the condition to the plain peak. `Plain` gains a matching `sharp` parameter, also defaulting to false, and forwards it. The dispatcher puts a new branch first that requires all three: no high-pass, an exact zero RMS share and an exact zero `smoothPeak`. That branch uses `Plain<Sample, true, true>`. The old bare branch stays as the fallback for a nonzero smooth peak. The hold logic still runs and still updates `peakHold` and `holdCounter`, so state carries over correctly between stretches.

The sharp variant must never be chosen unless `smoothPeak` is exactly 0. Otherwise it would drop the blend. The test is `isExactly`, which matches what `followLevel` itself checked, so results should be identical. A test should run the bare path with smooth peak 0 and with a small nonzero value. It should compare levels, `levelMaximum` and hold state against the general path sample by sample.